The Linux floppy drive still acts like a BIOS disk service. It needs the real-mode memory to be built, and it answers reads, writes and formats with raw BIOS status bytes. It guesses density from the sector count and only takes the exact geometry through a DOS device-parameter block. Callers that just want to read a disk, such as the code that counts free clusters, must go through BIOS semantics. The drive should instead be a plain device. It should take a full media geometry, report outcomes neutrally, and say what is in the drive without losing a pending disk change. BIOS codes should stay derivable from those outcomes.

Today `LinuxFloppyDrive` takes a `RealModeMemory` and exposes `ReadSectors(head, cylinder, count, buffer)`, `WriteSectors`, `FormatTrack` and `SetMediaType(79, 18)`, all returning BIOS status bytes from a private table of constants. `Type()` and `Problem()` describe the drive. `SetDeviceParams` accepts a DOS devparams block to get an exact geometry. `MediaParameters` works out the data rate and gaps from the sector count: 11 or fewer is double density, more than 21 is the 1 Mb/s perpendicular rate. An optional DDPT table supplies `spec1` and the format gap. A 21-sector read after announcing an 18-sector class quietly resets the driver's parameters.

That shape ties a Linux device to BIOS-call conventions. The context layer now fetches a device from the bay and wants to read a disk's boot sector and FAT directly, through a read call, a geometry call and an ok check. So the drive should implement a device interface. `Read` and `Write` take a track address and a sector range. `Format` takes a span of address fields. `SetGeometry` takes a `MediaGeometry`. All of them return a `DeviceResult`. The BIOS byte becomes a view computed by `StatusFor(result, CallPath::Bios)`, and `StatusFromControllerResult` returns a device result too. I prefer this to keeping BIOS bytes and translating upward, because the BIOS is only one caller among several.

The geometry itself now carries the rate and any format gap, derived once from drive type and parameter block. `MediaParameters` just maps `DataRate` to the driver's rate byte. It keeps the fixed step rate 0xDF and takes the gap from the geometry when one is given. The density guess and the DDPT argument both go away. The old table cases still hold: 250 kb/s gives 0x02, 300 kb/s gives 0x01 for DD media in a 1.2 MB drive, 2.88 MB gives 0x43, and the gaps stay 0x2A/0x50 for low density and 0x1B with 0x6C or 0x54 otherwise. A format that brings its own table must still yield fmt_gap 0x0C for an 82×21 layout.

Several edge cases need care. Setting the geometry now sends the exact track and sector count to FDSETPRM at once, so a later 21-sector read does not reset it. A driver that refuses FDSETPRM, for example with EINVAL, must give NotSupported. Formatting through FDFMTTRK lets the driver lay out only the geometry's own sectors, so a field list of another length must be NotSupported rather than silently wrong. The raw-command path still sends the fields byte for byte. The disk change must be reported once as 0x06 and the parameters set again. An empty drive must keep reading as "no disk", not as a change. `Release` clears parameters only if it set them, and closes the device.

I also want a `Medium()` query: present, write-protected, changed. It opens without O_NDELAY so the driver actually looks for a disk, and it closes again. If it sees a new generation it reports `changed`, but the next access must still return the disk-changed status; only after that does `changed` clear. `Identify()` replaces `Type()` and `Problem()`, and it must not leave the device open either.

The tests follow. They lose the memory fixture and build geometries from a parameter block through `MediaGeometryFor`, with a small helper for common formats and one for BIOS statuses. They should pin down the rate and gap table, the exact FDSETPRM values, the read offsets, the change-once behaviour including through `Medium()`, the status flags mapping to presence and write protection, and the two NotSupported cases. The simulated drive and the drive context need the same interface; their callers probably need a look as well.